The chunk memory can only overwrite a chunk outright. A caller that wants to change what is already stored, such as a learner adding to a chunk, has to read the chunk first and write it back later. Two such writers racing on one key lose each other's changes. The memory also cannot answer "which live chunks with a code belong to this domain" without scanning everything. I want read-modify-write updates that see every batch committed before them and never lose a concurrent change, where a failed update fails only its own batch. I also want a quick, write-ordered list of a domain's live coded chunks that survives restarts.

Today `Commit` hands a batch of `PreparedChunk`s to the committer thread. That thread gathers queued batches into a group, collects their `StoredChunk`s into one put, and answers each batch's future with the shared outcome. Each chunk carries only its stored form and optional code, so any change computed from the current value has to be computed before queueing. Two writers that both read the same chunk and queue their results will clobber each other. The in-memory index keeps `entries_` with expiry and searchability, plus `expiries_`, and nothing that relates a key to the domain of its id.

For updates, the only place that knows the true order of writes is the committer. So I'll give `PreparedChunk` an optional `update` callback that the committer invokes with the current chunk for its key, and that fills in what gets written. I'll add a pass, `ApplyUpdates`, before the group is put. For each batch it resolves the current value from the same batch first, then from earlier batches in the group, then from `store_->Get`. If an update fails, or the store read fails, that batch's future gets the error and the batch is dropped from the group. If the whole group empties, the loop continues without writing. Locking around a caller-side read is the obvious alternative, but it would serialise callers and still race with the group batching, so I'm not doing that.

For domains, I'll add `domain`, `has_code` and `seq` to `Entry`, plus a `by_domain_` map from domain id to the set of keys. `DomainKeys` then filters those keys to live ones and orders them by `seq`, which gives write order. On open, the domain comes from decoding the id; an id that doesn't decode is in no domain. `PreparedChunk` carries the domain for fresh writes. The settle path and expiry deletion also have to keep `by_domain_` in step, and that still needs working through.

Tests should hold the store and queue several update batches into one group. Each update must read its predecessor, and a refusing update or a missing key must fail only its own batch while a plain chunk beside an update still lands. Concurrent threads appending to one chunk must each land exactly once. `DomainKeys` should follow writes, expiry, chunks without a code, and a restart.